In the terrain loading cache test (TerrainLoad, Cache), three explanatory comments each take a line of their own above the statement they describe. This makes an already long test body longer than it needs to be. The wanted outcome is the same test with the same checks and the same explanations, written more compactly so the test reads more densely and fits on fewer lines.

The Cache test explains three steps with comments on separate lines. The first says that a second load without an unload only logs and keeps the terrain; it sits above the line that saves land.children[0] as firstChild. The second says the check value sees every input; it sits above the WriteHeightMap(32, 32, ...) call. The third says a killed run's leftover temporary is removed at the next load; it sits above fs::remove(temporary). Each comment belongs to exactly one statement, so I can put it at the end of that line and save a line each time. The other option would be to delete the comments, but they say why a step exists, and that is worth keeping.

The only hard part is line width. Each comment has to be shortened so the line stays within the file's limit, which is probably 100 columns. For WriteHeightMap, the comment goes after the first-line arguments and before the lambda continuation. The test's behaviour does not change: the same calls and the same EXPECT checks run in the same order. The things the test pins down stay as they are: the "Landscape already loaded" log, the unchanged first child, the reload counts, and the temporary-file cleanup. No other file needs to change for this, and a build plus a run of the test is enough to confirm it.